The periodogram peak finder reports only the frequencies of its strongest peaks, not how much of the data each one explains. Callers that need to judge peak strength, such as spotting sampling aliases from the spectral window, have no way to get it. Existing callers should keep working unchanged.

Today PeriodogramPeaks writes up to maxPeaks local maxima of the explained sum of squares into peaks, strongest first, and returns the count. It already keeps the power of each tracked peak internally in bestPower, but it discards that when copying bestOmega out. I want to run it on a column of ones to get the spectral window and keep only side peaks whose power is at least some share of the count. That needs those powers. I'll add an optional trailing powers pointer, defaulting to nullptr, so every existing call still compiles as it is. When it is set, I copy the same tracked entries into it in the same order as peaks. A separate function would only repeat the whole scan.

While I'm here, the grid size is clamped after converting omegaMax / step0 to int. A very large omegaMax overflows that conversion, so I'll clamp in double first and convert afterwards. A test should check that the powers line up with the peaks and come out in non-increasing order. It should also check that a null powers pointer gives the same peaks, and that a huge finite omegaMax still returns a sane result.